The handle test for removals only reads back values that were set when the services were created. A handle that kept a stale copy of its record would still pass, because nothing changes after creation. The test should show that older service, interface and protocol handles see writes made through other handles, listed afresh at each point. Those points are after removals, after creations, after a commit (including the first write that follows it) and after a further removal. Separately, the parameterised cases should print under their names in test output.

Today `HandlesOfRemainingServicesStayTrue` creates services en0 through en(count−1), each with a manual IPv4 address of 10.0.0.(i+1). It removes the even ones and then runs `check` at several points. `check` only compares each odd service's name, BSD name and protocol configuration against those creation-time values. Nothing is written between checks except one rename of `services[1]` to "en1", its existing name, right after the commit. So an implementation where `services[i]` or `protocols[i]` still points at an orphaned or copied record would satisfy every assertion. That is exactly the failure the test's name says it guards against.

I want `check` to mutate state and then observe it through the old handles. On each call it lists the services from `networkSetCopyCurrent(prefs)` and maps them by service ID. It then takes the fresh handle for each remaining odd index and writes a name and an address through it. The values carry a running stage number, so every call writes something new. Then it asserts that `services[i]` and `protocols[i]` return those values. The BSD name checks stay as they are, since interfaces are not rewritten. I write through a freshly listed handle rather than through the old one, because writing and reading through the same handle proves little about aliasing.

The commit needs care. The existing comment says the first write after a commit moves the records into a table of the session's own. Previously an explicit no-op rename exercised that write. Now the "after a commit" check is itself the first write after the commit, made through a fresh handle. That makes the separate rename and the extra check redundant, so I drop them. I add a check right after `networkServiceRemove(services[3])`, so the remaining handles are exercised after a removal in the session-owned table too.

The edge case is `services[3]` itself. Once it is gone, `check` must not look it up, or `ASSERT_TRUE(now)` would fail. That removal comes after the third call, so `check` skips index 3 from the fourth call on. After the removal I also assert that `protocols[3]` yields no configuration, alongside the existing expectations that the name is gone and the ID is no longer current. The old `services[5] == "en5"` expectation no longer holds, because `check` has renamed it, and it is covered by `check` anyway, so it goes.

For readability, the parameterised suites here (`ReaddCase`) and in the sibling test files get a `PrintTo` that prints the case's name. Failures then identify the case instead of dumping bytes. Together these tests pin down that handles share live records through commits, copy-on-write moves and removals, and that a removed service's protocol handle reports nothing.